Cursor-bar bookkeeping is duplicated: the renderer's window bars and the screen damage's bars each keep a bit grid with an "any" flag. Every clear wipes the whole grid, and each walk scans every row. Bar tracking should be shared, and its cost should follow the rows actually in use.

Today TRenderer holds OnWindow as a raw BarRows by CellWordsPerRow array plus AnyOnWindow. NoBarsOnWindow memsets the whole array. MoveRows fills each moved row itself. Update walks every row with NextCellRun, both to XOR the window bars back before a scroll and to apply damage.Bars. TScreenDamage repeats the same pattern with Bars and AnyBars. The flag only helps when there are no bars at all. With one blinking cursor bar, each clear still costs the full grid, and each walk still visits all BarRows.

I'll move this into one shared bit-grid type that tracks the lowest and highest row touched, Top and Bottom. Any, Clear, ClearRows, ClearCells and ForEach can then stay within that band. Both TRenderer and TScreenDamage use it, so NoBarsOnWindow and the cstring and iterator includes go away.

Edge cases:
- ClearRows must clamp to the band, even for MoveRows ranges that fall outside it.
- Clear must reset the band to empty.
- Toggling a bit off does not shrink the band, which is harmless.
- ClearCellBits gets a single-word fast path, and a full 64-bit word must be handled without an undefined shift.

Tests should pin down that:
- a toggle, then ForEach, then a second toggle leaves nothing;
- ClearRows outside the band does nothing;
- ClearCells on a span within one word, including a full word, clears exactly those bits.